When a book's pages, package document, navigation document or style sheet fail to be written, the leafbinder still zips the book and reports success, which ships a broken EPUB. Closing should fail and not pack such a book. The converter should also know the book's name.

Right now `close` calls `finishBook` and `finishManifest`, ignores whatever they report, and goes straight to `epubZip::runZip`. A failed document write therefore still produces a zip, and the caller is told it worked. The converter now reports results: `allPagesWritten`, `finishBook`, `finishManifest` and `finishStyleSheet` each return a bool. `close` has to combine them.

I don't want to stop at the first failure. The writers are shared through `epubStdMgr` for the whole library's life, so every finish step has to run; that way each writer is saved and returned to its template even when an earlier step failed. So I write `finished = step() && finished` with the step on the left, which keeps short-circuiting from skipping later steps. If anything fails I log through `writeLogEntry` and return false without zipping. Separately, `setEpubConfig` now passes `bookName` to the converter alongside the output folder, probably for the documents' titles.

A test should break one document write and check three things: no zip is produced, `close` returns false, and the next book still starts from clean templates.